At present, a Notify box raised while a modal dialog or question is open never appears until that window closes. If the unit trips, or a point is lost or at risk, during an open dialog, the operator does not see it. That is dangerous. Such boxes should show at once over the modal window, be closable there, and not take the keyboard from it. Only a harmless refusal, where the database refuses points but the spool keeps them, should still wait until dialogs close.

Today Notify takes a prompt, style and title, and the header promises that a box never opens over a modal window but waits, unseen, until none is open. The Qt handler does this through ShowWhenNoModal whenever activeModalWidget() is set. That made sense for not covering a question, but it means a trip's box stays hidden behind an open dialog. I want "show at once" to be the default, because most notifications report something the operator must see now. "Wait" becomes an explicit opt-in, so I'm adding a NotifyWhen enum to MessageRequest and a matching defaulted parameter on Notify. Existing callers get the new urgent behaviour without edits. ReportRowsWaiting, the one refusal that loses nothing, passes AfterDialogs.

Showing the box on top is not enough. A modal window blocks input to every other window, so the box would be visible but impossible to close. When the box receives WindowBlocked, I make it a transient of the modal window, which keeps its widget unparented so it survives the dialog closing. I must skip this when the modal window is the box's own descendant, for example a question asked over the box, or the box would become its own ancestor. The test-side openBoxes helper should ignore parented message boxes. Tests should pin three things. An AtOnce box is visible over a modal dialog without stealing activeModalWidget. An AfterDialogs box stays hidden until the dialog goes. A box left open can be closed while a later modal dialog is open.